The per-pixel decision in the plain algorithm has to know whether a sum's byte stays at or below some value, and today that means converting the sum with dab::ByteOf. I want a cheaper comparison that always agrees exactly with dab::ByteOf.

Today the file builds one static table, kCountBytes, at startup. The decision for a pixel whose coverage is below 255 probably gets its byte by running each sum through dab::ByteOf. What I actually need is narrower: is the sum's byte at most c? Because ByteOf is monotone, that question reduces to one double comparison against the least sum whose byte exceeds c. So I'll build a second static table beside kCountBytes with one threshold per byte.

I won't invert ByteOf's formula by hand, because rounding near each boundary could leave the threshold off by one ulp and change decisions. Instead I bisect the bit patterns of non-negative doubles, which order as their values do. The search runs from 0.0, whose byte is 0, up to 16.0, whose byte is 255. It converges on the exact first double whose byte exceeds c. That is about 64 steps for each of 255 bytes, paid once at startup. For c of 255 no sum can exceed the byte, so that entry is INFINITY. I still need to check that <cstring> and the header for INFINITY are included.

A test should check, for every c below 255, that ByteOf at the threshold exceeds c and ByteOf at the next lower double does not. It should also check that threshold-based decisions match ByteOf over many sums.